Setup's background picture is built inside the code that prepares the full-screen background. Nothing else can produce the same image, even though other parts of setup need it. That picture is the running script's Back section drawn on black, with file names resolved against the install folder. It should be reusable so every place shows the same picture.

Today PrepareBackgroundPicture creates the surface and bitmap, selects the bitmap, and then does the painting itself. It fills the screen rectangle with the stock black brush, reads the install folder into a kPathSize buffer with ReadInstallFolder, and calls DrawBackScreen with that folder and ScriptPath(). Those painting steps are the only way to get setup's background picture, and they are tied to this file's surface handling. That is also why it includes script.h and script_keys.h.

I'll move those steps into PaintBackgroundPicture(surface, screen) next to DrawBackScreen in the back-screen module. DrawBackScreen's comment already expects a surface filled black, so the fill belongs with it. The order must stay the same: black fill first, then the Back section resolved against the install folder. The script includes then become unused here. I'll keep DrawBackScreen itself unchanged, because callers with a different base folder still need it. Other callers, probably the dialog code, still need checking. A test should confirm the painted result matches the previous output, including when the Back section is empty (left black).